The layer 3 and security dialogs each keep their own copies of the same small helpers. These helpers build checkboxes, edits, drop-down lists, labels and buttons, focus a field after a validation refusal, append a line to a memo, and scale a dedicated form to the screen. The host table edit form uses the layer 3 copies. Because the copies are duplicated, they can drift apart and forms from different areas can end up looking or behaving differently. Every dialog should use one common set of helpers, with no visible change to the host table edit form's layout, validation focus or error reporting.

Today the host table edit form builds all of its controls in the constructor through the L3 namespace. L3::CheckBox makes the five checkboxes, L3::Edit the four edits, L3::DropDownList the status combo and L3::Button the four buttons. It ends with L3::ScaleForScreen(this). Validation failures go through a local Refuse helper that shows a message and calls L3::FocusIfEnabled. CheckAreaId and CheckAddInput also call L3::FocusIfEnabled directly when the IP text fails IsValidIpText. When the SNMP set in SetButtonClick throws, the exception text goes into the table form's Memo1 via L3::AddLine.

None of this is wrong for this form alone. The problem is that the security dialogs do the same jobs through their own SecurityParts helpers (NewLabel, NewEdit, NewDropDownList, NewButton, FocusIfEnabled, ScaleForScreen). That leaves two parallel implementations of identical plumbing. I want one shared FormKit header under dialogs/common for control construction, focusing and memo output, and a FormScaling header whose ScaleDedicatedForm replaces the per-area screen scaling. Moving this form is part of switching the layer 3 and security dialogs over together. The IP static route, log host and RADIUS server edit forms get the same treatment.

I am not aliasing the L3 names to the shared code, and I am not adding a using-directive the way the RADIUS form did with SecurityParts. Explicit FormKit:: qualification makes the origin clear at every call site. It also lets the old per-area helpers be retired once nothing calls them. The memo helper becomes FormKit::AddMemoLine rather than AddLine, because in a shared namespace the bare name says too little about what it appends to.

The conversion has to be mechanical. Every name, caption, left, top and width argument stays exactly as it is: the checkboxes at x 16 with width 120, the edits and combo at x 150 with width 160, and the buttons at y 172 with width 75. The client size of 330 by 215 is untouched. ScaleDedicatedForm must still run last in the constructor, after the event handlers are wired, as ScaleForScreen did. That way every child control exists before scaling. Refuse keeps its shape and only changes which focus helper it calls. The shared FocusIfEnabled needs to keep the "only if enabled" guard, because the edits here are enabled and disabled depending on mode.

This file keeps the include of L3FormParts.h. I still need to check whether anything here uses it once the helpers move. If nothing does, the include can go in a follow-up. The sibling layer 3 forms still call L3::DeviceAddress, so that header itself is not going away. Every remaining caller of the L3 and SecurityParts builder functions needs to be found and moved before those functions are deleted. Otherwise the build will fail or the duplicates will stay.

A test should construct the host table edit form and pin down a few things. It should check that each control exists with the same name, caption and bounds as before scaling. It should check that an empty IP address or area ID gives the same message and puts focus on the right edit, and that a disabled field is not focused. It should also confirm that an exception during SetButtonClick adds exactly one line with the exception text to the table form's Memo1, and that the form still closes afterwards.